Setting a filter of the form "column = number" on an open recordset scans every row each time. Some code narrows one result to each of many ids in turn, so the total work grows with ids times rows, and large tables become slow. Repeated numeric equality filters on the same column should be fast. They must still match exactly the same rows in the same order as today: numeric cells that equal the number, with -0 counting as 0 and NaN equal to nothing. Text filters and reopening must keep working as before.

Right now setFilter parses the filter into a column index and a Variant value. It then clears m_visible and walks every row, keeping each one whose cell sameValue()s the value. Every call costs a full pass. When a caller loops over many ids and sets the filter once per id, that becomes quadratic.

For numeric values I'll build an index for one column the first time it is filtered numerically. It will be an unordered_map from double to row numbers, with rows pushed in ascending order so the visible order is unchanged. Later filters on that column become a single lookup. I keep just one indexed column, not one index per column, because the pattern is repeated filtering on the same column and memory stays bounded. Text values keep the linear scan, since their matching goes through sameValue's text rules and I don't want to reproduce those. The index has to agree with sameValue for numbers. So I skip null and non-numeric cells, skip NaN (the self-equality check), and fold -0 into 0 for the key, even though the hash of -0 and 0 is already the same because they compare equal. Lookups go through the same fold. A miss returns a reference to a static empty vector.

The index goes stale when the rows change, so openWith resets m_indexedColumn to -1 and clears m_index. I should check whether anything else mutates m_rows. The header needs the new members and the unordered_map include. Tests should pin down the following: identical results and order compared with the scan, 0 matching -0, NaN matching nothing, null and text cells excluded, switching columns, and reopening with new data.